The time-unit dropdown built by UnitList labels its entries with hard-coded Chinese strings for milliseconds and seconds. These labels should come from the same shared display text used wherever these stored unit values appear, so wording stays consistent and translatable in one place.

UnitList builds a QComboBox and, right now, fills it with two entries whose visible labels are literal Chinese strings passed through TAnimateForm::tr, while the item data holds kUnitMilliseconds and kUnitSeconds. So the label for a unit is written out here rather than derived from the stored value, and any other place that shows the same unit probably has its own copy that can drift. I want the label to come from one function that maps a stored value to its display text, StoredValueText, pulled in through its header, and call it with the same constant used as item data. That ties each label to its value, so they cannot mismatch.

The data values and the SelectUnit(list, current) call do not change, so existing selection by stored value still works. StoredValueText itself needs to cover both unit constants, probably with the same wording. A test should build the list and check that each item's text equals StoredValueText of its data, and that selecting the current unit still works.